Installers do not always write the console's "AppDir" registry value the way our tests assume. Sometimes the folder lacks its closing path separator. Sometimes it is stored as expandable text that names the folder through an environment variable. In both cases the plug-in should still start LineStudioConsole.exe from that folder, but nothing today pins this down. Our test helper always adds the separator and always writes plain text, so these shapes are never exercised. We want tests, on both platforms, covering both forms.

The test registry helper's SetAppDir normalizes what it is given. It appends a separator when one is missing, '\\' on Windows and '/' elsewhere. It always stores plain text: REG_SZ on Windows, and on the other platform a quoted string in a version 5 .reg file. So every time-limit test sees a tidy AppDir, and the plug-in's handling of a bare folder, or of a REG_EXPAND_SZ value, goes unchecked. I want a way to write AppDir exactly as given, either as text or as expandable text. SetAppDir will then normalize its input and delegate to that path.

On the non-Windows side the file writer needs an expandable form, which means a hex(2) value. A version 5 file would hold those bytes as UTF-16, and the plug-in reads the text's own bytes. So I switch the header to REGEDIT4 and emit each byte followed by a terminating 00. That assumes REGEDIT4 still parses the existing dword and quoted-string entries the same way, which needs a check.

For the tests, I point AppDir at a folder that does not exist, dir_.file("nowhere"). Then Connect(1) returns 2, and the log's "Pb : cannot start" line reveals the exact path the plug-in tried. The first test writes the folder without a separator. It expects the folder, then platform::kPathSeparator, then LineStudioConsole.exe. The second test sets KVT_TEST_APP_FOLDER to the temp dir and writes %KVT_TEST_APP_FOLDER% followed by the remainder of the path. It expects the expanded folder in the log, and it clears the variable once Connect returns. I match only up to "[error ", because the error code probably differs by platform.